The touch-finger tests for the workspace have grown into a broad, overlapping set. They cover tearing cards off the palette with one finger, pinching the field to half and back, lifting a finger outside the window, and drag-hold checks that run twice and assert on opacity and touch counts. Together with the mouse, undo and fuzzer suites being trimmed at the same time, this is more than we want to maintain. The finger suite should keep its core point: a dragged card holds still while two other fingers are on the field, then moves again. It should also keep the lost-release pinch case, with the surplus removed.

The fixture drives the scene through simulated fingers: `down`, `move`, `slide`, `up` and `frame`. It has two ways to get a card under finger 1. `tearOffWithFinger1` presses a palette card's centre and slides right in steps of 10 until a field card appears or the finger passes x = 500. `pickUpWithFinger1` adds a field card to the right of the rows and holds it until `dragMode` is set. Besides the fixture, the file has file-local helpers `onScreen` and `attachmentOnScreen`, plus `centreOnScreen`. The tests are a palette tear-off dropped into a slot, a hold-still test looped over both pick-up paths, a two-finger pinch that clamps at zoom 0.5 and returns to 1, the lost-release pinch, and a finger lifted above the window that leaves the field coasting.

The aim is a smaller suite. The behaviour this file uniquely needs to guard is the interplay of one dragging finger with two more. With two extra fingers down, the card must not move. After they lift, only the next step counts, not the distance the finger travelled meanwhile. I keep that test and run it once, from the field pick-up. That path places its card right of the rows, away from every slot. So the detour step the palette branch needed to clear the palette edge and the slots goes away along with the branch. The palette tear-off, the pinch clamp and the outside-window release all go. Slot dropping and zoom behaviour are probably exercised through the mouse and undo suites and the fuzzer, but I should check that before relying on it.

Inside the kept test I trim the assertions to the drag itself and the clean ending. The first step moves the card by the step. The step under two extra fingers moves it by zero. The step after they lift moves it by the step again. After finger 1 lifts, no gesture is running and the field's touch count is zero. I drop the check that the touch count is at least 2 while the fingers are down. I also drop the check that the card has no partner and the check that its picture's opacity is back to 255. Those concern looks and seating rather than the hold-still rule, and the mouse press tests are shedding their opacity checks in the same spirit. The comment explaining that only the step after the fingers go counts stays, because it states the point of the final comparison.

Once the palette and slot tests are gone, `attachmentOnScreen` has no callers, and `onScreen` is left serving only `centreOnScreen`. I fold the `convertToWorldSpace` call straight into `centreOnScreen` and delete both helpers so no unused functions are left behind. `tearOffWithFinger1` loses every caller. I delete its definition and have to remove its declaration in the `WorkspaceFingers` fixture as well, wherever that class is declared. I still need to look at whether `kFrame` and the other members stay in use.

The lost-release pinch test stays as it is. It still reads `field` for touch count and dragging, and `kLeft` and `kRight` are still used by it and by the kept test. The test remains parameterised with `TEST_P`, so whatever the parameter varies still applies to both remaining tests.

What the remaining test must pin down is exact. The first and last steps must each match the step vector within 1e-3, and the middle step must be exactly zero. That last check is the regression I care about: a card jumping after a pinch, or creeping while one is in progress. The closing assertions confirm that the gesture has finished and the field holds no stale touches.